Several engine source files each define a private, file-local constant holding the class name used as a tag in log and error messages. Some files use the same identifier for it, and others use near-identical generic names. When sources are compiled together in one translation unit, as a combined or unity build probably does, these definitions collide and the build fails. The goal is for these files to compile cleanly together. The log and error output must not change: each message keeps the same class tag text, such as "SystemSDL", "DialogsSDL" and "FliPlayer".

Right now the SDL system file declares `kClass = "SystemSDL"` in an anonymous namespace inside `cx_eng`. The dialogs file declares `kClass = "DialogsSDL"` the same way, and the FLI player file declares `kClassName = "FliPlayer"`. Each constant is passed as the class argument to `Log::info`, `Log::error` and, in the FLI player, `cx_utl::Error::setError`. Compiled one file at a time, this works, because each anonymous namespace is private to its translation unit.

The trouble starts when files are merged into a single translation unit. All anonymous namespaces inside `cx_eng` in that unit become one namespace, so two definitions of `kClass` are a redefinition error. The two `kClass` definitions are the certain clash. `kClassName` is generic enough that another file probably defines it too. Even if it does not today, it is an obvious one to pick next.

The fix I choose is to give each constant a name that carries its owner: `kSystemClass`, `kDialogsClass` and `kFliPlayerClass`. Every use in each file is updated to match. The string values stay exactly the same, so the log tags are unchanged. I considered other options. I could wrap each file's helpers in a nested named namespace, but that would touch every helper reference and still leave the generic name in place. I could mark these files to be skipped in the combined build, but that hides the problem instead of removing it. I could write the literal directly at each call site, but that scatters the tag text across a dozen calls and makes a typo likely. Renaming is the smallest change that removes the collision and keeps a single source for each tag.

Some edge cases need checking. The SDL system file also has `kWindowTitle` and a helper `setDrawColour` in the same anonymous namespace. The dialogs file has `chooserCallback`, `chooserFailed` and a `VisibleCursor` type, and the FLI player has `loadError`. None of these clash with the names in these three files, but other files in the engine may define the same names in their own anonymous namespaces. That needs a search before I call the combined build clean. I also have to make sure I catch every use of the old names in each file, including the multi-line `Log::error` calls in `setViewport` and `resetRenderTarget`. A stale `kClass` would still compile in a normal per-file build if some other `kClass` were visible, so a missed use would not show up there.

Beyond these three files, other sources probably use `kClass` or `kClassName` the same way. Any that end up in the same combined unit need the same treatment, using the same owner-based naming. I will grep the tree for both names, and for other short generic file-local constants, rather than trust that these three are the only ones.

Tests should pin down two things. First, the engine builds with unity or combined compilation enabled and also in the normal per-file mode. Second, the log output is byte-for-byte the same. A check that triggers one logged path per file should confirm the tags still read "SystemSDL", "DialogsSDL" and "FliPlayer". Good candidates are a failed cursor image load, a failed message box, and a bad FLI file through `loadError`. For the FLI case, the check should also cover the error recorded by `Error::setError`.